Reading a memo's text copies and rejoins the whole stored text every time, even when joining would leave it unchanged, as for a record set read back whole. Long texts are slow to read repeatedly. Appending a line also builds a temporary string first. Both should stop copying needlessly.

Today THIMemo::text calls joinedLines on the control's text view and wraps the result in a fresh Str. Every read therefore walks the whole text and allocates a copy. I want to keep the joined Str together with the stored Str it came from, and rebuild only when the current text no longer shares with it, which I check with sharesWith. I will use joinedStoredLines, which hands back the stored Str itself when joining keeps it as it is. That is the case when every CR is followed by an LF and there is no trailing CR LF after a non-empty line. Otherwise it falls back to joinedLines. Sharing the same buffer makes a repeated read free and avoids comparing the texts.

In addLine, the current code concatenates the separator and the text into a std::string before calling store.append. I will pass the two pieces to a two-piece append instead. That append has to handle a piece that is a view into the store's own buffer, since a move could leave the view dangling. It must report a single change and must leave another holder's shared text untouched. Tests should check that the stored text is shared exactly when joining keeps it, and that a two-piece append produces one edit, including the case where a piece comes from the text itself.